When the host drops a guest because it went silent past the room's bound, for example a game stopped for a few seconds, the guest is told it was kicked, as if the host had removed it. That is wrong and it discourages the player from rejoining. The guest should instead be told that the room went on without it and that it may join again, and a real kick should still read as a kick. The end-to-end room tests should hold both games to this, including when a guest is dropped more than once.

Other parts of the project are being changed so that a drop by the room is its own case. A Kick message can carry a reason that marks a drop, the control signal gets a `dropped` word next to `kicked`, and the room screen shows message 26 for a drop and 30 for a kick. This end-to-end test file has to say what the two real games see. Today it barely looks at the dropped guest's messages.

In the five-second-stop test, Cat is SIGSTOPped and the host may drop her or not. The test decides whether she was dropped from `RowChanges(annReport, 1)`. It looks for a "gone" entry in Cat's slot-1 row changes and checks that the first one is not the last change. That yields a single bool. It only watches slot 1, and it cannot count. The room count is then `dropped ? 3u : 2u`. The test never checks which message told Cat she was out, so a guest that sees 30 for a drop passes.

I want a count of drops instead of a bool. I also want it keyed by the member's name, not by a fixed slot, because a member who joins again may well land in a different row. I'll write a `GoneAndBack` helper that walks the `net_room` slot lines of a report and keeps a map from slot to the name shown there. It marks the member gone when a row showing her turns not present, and it counts a return when her name shows again after that. A last leave that is never followed by a return is her quit at the end and is not counted. A drop with no rejoin can't happen in this script, because her decides always go back through QUICK MATCH. Re-rendering a row that still shows her must not count, so the gone flag must be set before a return counts.

With that count, the room expectation becomes `2u + drops`: two rooms for the plain path, since the battle's return is one, plus one per rejoin. Then I pin the message itself. Cat must have seen 26 exactly `drops` times. She must have seen none of the other room-ending messages, above all not 30. To express that cleanly I'll add 26 to `kLeftTheRoom`, since it is an end of a stay in the room, and loop over that list skipping 26. The printed summary changes from a 0/1 flag to the count with `%zu`.

Adding 26 to `kLeftTheRoom` touches the other users of that list, so each one needs a look. In the three-member kick test, Cat is genuinely kicked by Ann. There I'll extend the "no other news" loop to include 26, so a real kick is never misread as a drop and she still sees 30 exactly twice. In the watcher test, where a guest is stopped 10 s at VS, the list probably feeds its "no end of the room" checks. Counting 26 there as a way of leaving is what I want, but I'll confirm that check still holds.

The file header comment and the test's comment also need the new promise: a dropped guest is told the room went on without her, never that the host removed her, and she joins again. Whether the host drops Cat at all stays timing-dependent. So the assertions must hold for zero drops as well as for one or more, and the count-based form covers all of them without branching.